The accessibility test that checks what a screen reader hears while rows are found does not match the project's formatting style. One signal connection is split across two lines although it fits on one, and one condition in the reader callback runs past the line-length limit. The file should conform so the formatter leaves it unchanged and style checks pass.

The test counts `rowsInserted` and `selectionChanged` emissions and runs a `QTimer` reader. The reader compares the accessible table's `rowCount()` and the name of the last cell against the model and `engine.found`, and records mismatches in `misread`. Its logic is fine. Only the layout is off. The `selectionChanged` connection is wrapped even though the whole call fits within what is probably the configured column limit. The `else if` condition comparing `table->cellAt(rows - 1, 0)->text(QAccessible::Name)` with `engine.found.record(rows - 1).Address` is one long line that likely goes over it.

I want the layout the project's formatter would produce. The connection goes onto a single line. The condition breaks after `rows > 0 &&`, with the comparison aligned just after the opening parenthesis, under `rows`. I am not renaming anything or pulling the comparison into a local variable, because that would change more than formatting needs. Tokens and behaviour stay exactly the same, so no test changes. The existing test still runs unchanged and is enough to show nothing broke.